When setup installs for all users on 64-bit Windows, the Active Setup component lands where the 32-bit setup program's registry view puts it, not in the system's native view. Windows' per-user logon step looks for components in that native view, so other users probably never get the per-user program run at their first logon. Uninstall has the same mismatch. The component should be registered, marked installed and later removed in the system's own view on every Windows, so each user gets the per-user setup.

Right now RegisterActiveSetup writes the default value, "Version" and "StubPath" through WriteRows with Writer::Direct rows. That reaches RegCreateKeyExA with plain KEY_SET_VALUE. It then opens the key again with KEY_SET_VALUE alone to set "IsInstalled". Our programs are 32-bit, so on 64-bit Windows the HKLM key is probably redirected under Wow6432Node. The logon processing is meant to find the component in the native view, so that is where it has to go. I want each access to ask for KEY_WOW64_64KEY. On 32-bit Windows that flag is ignored, which is why one form works everywhere.

Rather than change WriteRows for every row, I'm adding a per-row REGSAM view to RegistryRow that defaults to 0. WriteStringValue takes it as a defaulted parameter and ORs it into the access mask. Only the three ActiveSetup rows set it, so other rows and callers keep their current behaviour. The row's view only matters for Writer::Direct. The runtime library path ignores it, and the comment should say so. The reopen for "IsInstalled" needs the same flag, or it misses the key we just wrote and returns early.

Removal has to match. DeleteKeyTree takes no view, so for HKLM I'm opening the parent components key with KEY_WOW64_64KEY and deleting the entry name through that handle. That needs a parent-key constant in SuiteKeys. HKCU isn't redirected, so the spelled-out Wow6432Node HKCU path and its delete can go. A test should check on 64-bit Windows that all four values appear in the 64-bit view and none under Wow6432Node, and that uninstall clears the key in that view.